When korzgw is restarted on the same trading day, it resumes the day's deals from the day store, but the running numbers it hands out start over from where the sample market leaves them. These are book and trade tickets, inquiry serials, its own house inquiry numbers and quote tickets, and deal numbers. A restarted gateway can then give the same ticket, serial or deal number a second time on one day. After a same-day restart, every such number should go on after the last one issued. The first start on a later day should still begin from the sample market.

Today the day store resumes sections such as `fra-deals`, and a store it cannot read is set aside: torn, garbled, of a later day, or holding a deal it cannot parse. The running numbers are not among the things it keeps. Each desk probably seeds its counters from the sample market at construction. So after a same-day restart, the next book ticket, trade ticket, inquiry serial, house inquiry number, house quote ticket or deal number repeats one already given out that day.

One tempting fix is to recompute each counter on resume from the highest number found in the restored records. That fails in the case I care about most. If the day's last change is a posted quote, the store may keep nothing of it except the book ticket it used. Some numbers may also belong to records that are never stored at all. So the last numbers themselves have to be stored. I mean to give each counter a stable name and a default start. Every counter, whichever desk owns it, goes into one shared `counters` section. Each line holds a name and a last number. When a counter hands out a number, the store is marked so the next flush records it.

There are a few edge cases. A line that is not a name followed by a valid last number, for example `FraBookTicket` with `-3`, must make the whole store unreadable. Such a store is set aside like the other bad cases, with the message "not a counter's name and last number". A counter stored under a name that no desk registers in this run, say because a desk is left out, must not be dropped. It stays in the section when the store is rewritten. If that counter is added later, it takes back its stored number. On a later day the store starts fresh, so every counter is back at its sample value and the first inquiry serial is again 00001.

Beyond the store and the counter type, each desk probably has to draw its numbers through a registered counter rather than a private member. The exchange logic needs to expose the counter registry so the tests can compare `lastNumbers()` maps. For the tests to post a quote and then trade against a sample book ticket such as 00002, the korzgw day fixture must load the sample market's FRA quotes through `MarketBook` instead of starting with an empty quote file.

The tests have three parts. I generalise the helper that makes a checksum-valid but unreadable store, so it can build a bad `counters` line as well as a bad deal. One new test runs a day of trading and takes an inquiry, a quote, a trade and a final quote-post, flushing before and after that last change. It then checks that all six counters moved past their sample values, and that a same-day restart restores exactly the same map. It also checks that each counter's next draw is exactly one higher, and that a later day is fresh again. A house quote ticket carries a 9000 offset after its prefix, so the test subtracts that.

A second, smaller test works on DayStore and DayCounters directly. It stores a book ticket and a deal number, then reopens with only the book counter registered. It checks that the rewritten text still contains both lines in name order, with the section count as 2. It also checks that the deal counter, once added, takes back 12.